The About dialog is laid out in twips for an 8-point dialog font. It does not use that font, though. It inherits whatever the desktop default is, so on systems with a larger or wider font the word-wrapped description label clips its text. The dialog should render at the intended font size. The description must always show in full, growing downward into the empty space above the buttons if it needs more room. Every other control should keep its designed geometry.

Right now the frmAbout constructor sets a Base-coloured window palette and then calls CreateControls. Every control is placed at fixed pixel geometry converted from twips through ScreenTwipsPerPixel. Label1_ gets word wrap but keeps its designed height. Nothing pins the font, so the dialog picks up the application default, which can be far from what the layout assumed, and the wrapped description overflows. I will set the widget's font to an 8-point design size before the controls are created so the children inherit it. That alone isn't enough, because font metrics still vary by platform. After creating Label1_, I will grow its height to at least heightForWidth at its current width and never shrink it. Top-left and width stay put, so the layout stays faithful to the design.

I am deliberately not switching to a layout manager. The other tests compare exact geometry against the design rectangles. The label's growth must still stay above cmdOK. Tests should check that the label's height is at least heightForWidth, that its bottom sits above cmdOK's top, and that the geometry test now compares only Label1's top-left and width exactly, with its height required to be at least the designed height.